This seed-data generator no longer matches the project's formatting rules. The name and goods tables are wrapped by hand at arbitrary points, and the column list and one row for the product table break at places the formatter would not pick. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and makes any format check fail. The file should be brought in line with the configured style, the same way the neighbouring order sources are being aligned. Nothing it generates may change: same tables, same columns, same values, same order.

The file builds deterministic test data. It has fixed tables of state codes, first names, last names and goods, and a `mix` function gives a repeatable spread. In `products`, `RowWriter` objects fill PRODUTO, ITEMPREBASE and PRODUTOSEG, and a "LINHA" header row for each new level-one group is written with a run of nulls and a final "S". The logic is fine. The problem is purely layout. `kFirstNames`, `kLastNames` and `kGoods` are bin-packed and wrapped by hand. The PRODUTO column list breaks after "VRFATOCONV", and the level-one `product.write` breaks after two nulls. The configured formatter makes different choices in all of these places.

The cause is that the file was written or last edited without the formatter, while other files under it are now being normalised. I can see include order being fixed and long one-line function bodies being split in the order sources. Long SQL literals are being re-indented there as well. This file is part of the same sweep. I will run the project's formatter over it rather than hand-tune the breaks. Hand edits would drift again on the next run, and the point is that a formatter pass over the tree becomes a no-op.

What the formatter does here is predictable. Several string literals in a braced list that initialises an array declaration and spans several lines get laid out as an aligned column table. That is why the name and goods arrays become padded grids, like `kProdutos` and the municipalities table in the sibling generator. The PRODUTO column list and the level-one row are not turned into grids. They are simply re-filled to the column limit, so "VRPESOUNID" moves up onto the first line, and two more nulls join the first line of the row. I will not fight either result with `// clang-format off` guards. The grid is arguably easier to scan, and guards would only add noise to a data file.

The main edge case is the accented literals: "OLÍVIA", "SÉRGIO", "VINÍCIUS", "ZÉLIA", "MACARRÃO", "ÓLEO DE SOJA", "ÁGUA MINERAL" and "PAPEL HIGIÊNICO". The formatter has to measure these by displayed characters, not bytes, or the columns come out ragged. More importantly, the bytes inside the quotes must come through untouched, with the file's encoding kept as it is. I will also check that the element order of every array is unchanged. The generator picks entries by index from the `mix` output, so reordering would silently change every generated name and product. The same goes for the arity of the `product.write` initializer: it must still hold eleven values, matching the eleven PRODUTO columns.

Nothing outside this file has to change for it. The other files in the sweep are independent formatting fixes, and no signature, include or behaviour here moves. There is no `.clang-format` change to make as part of this, assuming the configuration already in the repository is what produces these layouts.

For verification, the strongest check is that running the formatter on the file a second time produces no change. Beyond that, the generated database should match what the generator produced before. That means the same row counts, and the same PRODUTO, ITEMPREBASE and PRODUTOSEG contents for a given size. Comparing a dump of a small generated run covers both the array order and the UTF-8 literals. If the project already has a test that seeds data and checks a known product name or code, it should pass unchanged, and that is the signal I want.